The control-request handler of the virtual instrument has become one very long switch. The confirmed write, calibration, run control, block commit and block read requests each carry tens of lines of logic inline. This makes the dispatcher hard to read and review, and hard to extend when a request changes. I want each of these requests to live in its own private member of the class, with the switch only routing to them. Every request must keep exactly the behaviour it has now, down to return values, stalls and byte layouts, because tests and the host driver depend on them.

Today VirtualInstrument::control takes the mutex and switches on the request byte. The cases for 0x42 through 0x47 carry all of their logic inline. 0x42 tries a write on a copy of the config and reports status and block count. 0x43 nudges the DAC offset and gain steps or sets the ADC offset. 0x44 starts and stops the counter, scope and sniffer. 0x45 commits a pending 512-byte bulk block, either as the whole config table or as one waveform half. 0x47 fills a 64-byte block for identification, measurements, health and the like, then copies as much as the caller asked for. The function is long enough that the simple one-liners, such as 0x46 and 0x48, get lost among the big cases.

Nothing is broken. The problem is structure. The plan is to move each heavy case into a private member: confirmedWrite, calibrate, runControl, commitBlock and readBlock. The case then becomes a single return of that call. I keep these as members, not free functions in the file, because every one of them touches d and some touch the class constants such as usedEntries, entryCount and memoryBlocks. As members they reach all of that with no extra parameters. Each gets only what it reads from the request. The now timestamp goes only to runControl, and data and length go only to the two that answer with bytes. I leave short cases like 0x41, 0x46 and 0x48 inline, because pulling them out would add indirection and make nothing clearer.

The lock matters here. control already holds the mutex through a lock_guard, and the new members are called only from inside it. They must not lock again, since a std::mutex would deadlock. They are private and called only from control, so the header comment should say they expect the lock to be held. That stops someone later from calling one from another public entry point without the lock.

The bodies have to move word for word, because the return values are the protocol. Stalls are LIBUSB_ERROR_PIPE, and the confirmed write returns 2 with status and count bytes. Some details are easy to drop in a move. The length < 2 and index >= usedEntries check comes before anything is applied. The rejected-write count is clamped to at least 1. The DAC offset and gain calibration accepts 0, 1 and 0xFFFF, with steps bounded at ±500, and stalls on any other value. The commit stalls unless exactly 512 bytes are pending. Waveform halves are accepted only while bit 0x10 of config[10] is set. Entries past usedEntries are stored raw, not through writeEntry. In readBlock, short reads return min(size, length), and a zero or negative length copies nothing. In runControl, the scope start sets lastRollNs to now minus rollFrameGapNs so the first roll frame is due at once.

The header gets the five declarations in the private section. The sniffer's collect is getting the same treatment, split per protocol, so the two files should end up matching in style. No caller outside the class changes.

The existing control-request tests should pass unchanged, and that is the main check. If coverage is thin, I would add tests for the edges named above. A 0x42 with length 1 should stall and leave the config untouched. A rejected 0x42 should report status 1 and a count of at least 1. A 0x43 on index 0 or 1 with value 2 should stall. A 0x45 with no pending bulk data, or a waveform half with the save bit clear, should stall. A 0x47 identification read with a short length should return only the bytes requested.